The test helper that runs a program in a child process cannot set up two start conditions that some tests need. First, it cannot start a program with a Ctrl-C already waiting, so there is no test for a break that arrives before the program has installed its handler. Second, when the suite runs as root, file permission checks do not apply to the child, so tests that expect an unreadable or unwritable file to fail pass or fail depending on who runs them. Tests need to set both conditions and get the same results whether or not they run as root.

Today RunProgram forks, builds argv in the child, resets SIGALRM to its default, arms alarm(deadlineSeconds) and execs. The only inputs are arguments, environment and the deadline. Nothing controls the signal state the child carries across exec or the privileges it keeps. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make permission tests meaningless, and a break that arrives "early" cannot be simulated by timing without races.

I want a second entry point that takes a small conditions struct and leaves RunProgram as a thin wrapper that passes the defaults, so existing callers are untouched. The child does the setup just before the alarm and exec. For permissions, when geteuid() is 0 I drop the two DAC capabilities from the bounding set with PR_CAPBSET_DROP. Once they are gone from the bounding set, exec does not grant them again. That is simpler than changing uids, which would also change file ownership in the temporary directory. For the pending break, I block SIGINT and then raise it. Both the mask and the pending signal survive exec, so the program sees the interrupt as soon as it unblocks. That means the program's InstallInterruptHandler has to unblock SIGINT after it installs the handler, and I add that change there too. If any setup step fails, the child exits with a distinct code, 126, so a test can tell "couldn't arrange" apart from a real program result.

Tests should check that a pending break is delivered to the handler and not lost or fatal, that a mode-000 file really is refused when the suite runs as root, and that plain RunProgram behaves exactly as it does today.